When an FTP server breaks off a download with a 426 reply, and the download is being resumed after an earlier cut, the run does not end with the server's reply. It ends with libcurl's own message about how many bytes are still missing ("bytes remaining"). Every other request that fails reports the server's words, so this one is confusing and inconsistent. Resumed FTP downloads should still continue from where they broke off. A transfer the server aborts should end with the server's reply, with or without retries. SFTP resuming should keep working as it does today.

Today the constructor always passes `request.ResumeFrom` to `CURLOPT_RESUME_FROM_LARGE`. When the offset is positive it also turns `CURLOPT_IGNORE_CONTENT_LENGTH` back off. That is because libcurl only sends REST on its way through SIZE, and the session otherwise skips SIZE. So libcurl learns the file's size, resumes, and keeps its own count of the bytes it still expects. When the server aborts with 426 part way through, libcurl reports that count as the error instead of the 426 text. That is the "bytes remaining" message that should not reach the user.

For FTP and FTPS I would leave libcurl unaware of the resume. I set its resume offset to 0 and send "REST <offset>" myself through `CURLOPT_PREQUOTE`. Those commands go out after any directory change and right before RETR, which is where REST has to sit. libcurl then has no expected length to compare against, and an abort ends with the server's reply. The other option the code suggests is to keep libcurl's resume and just stop it from asking SIZE. That does not work: the existing comment says REST is only sent via SIZE, so the resume would be lost.

SFTP has no REST. It resumes after its own look at the file's size, so for URLs starting with "sftp:" I keep the present path, including the content-length setting. The pre-quote list needs a home that lives as long as the transfer, so I add a `FPreQuote` slist member next to `FQuote` and `FPostQuote`. I set `CURLOPT_PREQUOTE` from it unconditionally; when there is no resume it is empty and null. Because the handle is reused, the destructor must clear `CURLOPT_PREQUOTE`, or a later transfer would send a stale REST. The condition does not look at `FSource`. If an upload can ever carry a positive `ResumeFrom`, that case probably needs a look. Progress reporting should also be checked, since libcurl now counts from zero rather than from the offset.

The test should use a server that aborts every RETR of one file with 426, run with zero and with two retries. It should check that the run's error is the server's text exactly. RETR should be sent retries + 1 times, and there should be as many retry lines as retries. The log must not contain "bytes remaining". With retries, that also covers the resumed attempts, which are the ones that used to show libcurl's count.